The power-cut ordering test only covers an append in shared mode, so nothing checks that an exclusive append keeps the same crash-safe order: the index's dirty mark reaches disk before the table changes, and the clean mark is written only after the table records and index pages are synced. The index also pays an extra sync for the tags' own dirty marks even when the directory's dirty mark is already on disk. That mark alone makes the next open rebuild every tag. Drop that redundant sync and check the ordering for every opening that records a count.

Today CdxFile::MarkChanging writes the directory's dirty mark and syncs it right away, so a crash after that point makes the next open find the mark. Later, WritePending syncs again before writing any page or freeing any block whenever marksUnsynced_ is set. That covers the tags' own dirty marks written since the last sync. When the directory mark is already durable, this second sync buys nothing: the directory mark alone forces every tag to be rebuilt on the next open, so a tag mark on disk or not changes no outcome. It only costs a sync on every commit.

I'll add a flag, directoryMarkSynced_, that MarkChanging sets after its sync. WritePending then skips the pre-page sync while it is set. The other way would be to stop setting marksUnsynced_ for tag marks, but that flag describes what has been written, not what is needed, and other paths may still rely on it. A separate flag that says why the sync can be skipped is clearer. The flag has to be cleared at every point where the directory mark stops being the one on disk. That happens when WritePending writes the clean directory header, in Refresh after the header is read again, and in ForgetLeaseAfterFork, where the child must not trust the parent's state. If any of these is missed, a later change could write pages under tag marks that were never synced, with no durable directory mark covering them. I still need to check whether any other path resets directory_->dirtyOnDisk_ and should clear the flag too.

The test, SharedCommitSyncsTheMarkFirstAndCleansItLast, becomes CommitSyncsTheMarkFirstAndCleansItLast. It loops over kOpenings, skips those without recordedCount, and opens each with opening.mode. The table grows with each pass, so the appended record number has to go up each time, starting after kRecords. I'll call dbe_CloseAll right after unhooking, before any assertion, so an ASSERT that returns early does not leave the table open for the next opening or the next test.

One old check has to change. It required the last index write before the clean mark to come before the index-pages sync, which means the clean mark had to be the only index write after that sync. Now that the tags' marks are no longer synced separately, the commit probably writes several clean headers, the tags' and the directory's, after the table and pages are synced. The real requirement is that everything after the later of the two syncs, up to and including the clean mark, is an index write: no table write and no sync gets in between. I'll check exactly that, over the range from std::max(tableSynced, pagesSynced) + 1 to clean, which needs the algorithm include. The other checks stay as they are: the mark is synced before the first table write, the table and pages are synced before the clean mark, the last table write comes before the table sync, and the clean mark comes before the commit's final table sync.

The trace goes into SCOPED_TRACE together with the opening's name, so a failure shows the full sequence of writes and syncs and which mode produced it. Edge cases for the test: if an opening writes no index at all, the ASSERT on mark fails clearly instead of comparing sizes. If no sync happens before the clean mark, last returns s.size(), and the EXPECT_LT against clean fails.

Separately, the bridge tests that each build a 30-entry album, tag it by NAME and switch to that index can share a fixture. That is only tidying and does not touch this logic.